Converting a long text whose encoding has bytes the Standard reads differently from iconv gets slow: such a text is read in many separate runs, and the time grows much faster than its length. It should stay in proportion to the length, so large documents in encodings like koi8-u convert without stalling.

convert_with_iconv appends its output to `out`, and callers probably call it once per run of a text, with each run ending at a byte the Standard reads otherwise. After each call it runs is_valid_utf8 over all of `out`, and may rebuild all of it with make_valid_utf8. In the Gb18030 case it also searches the whole string for U+E5E5. Every run therefore rescans everything converted so far, so a text split into many runs costs quadratic time.

I plan to record `out.size()` at entry as `start` and restrict the work to the part after it. I check only that suffix for validity and replace only that suffix with its repaired form. The U+E5E5 search will begin at `start`. This is sound because earlier text was already validated and rewritten by earlier calls, and each call hands iconv whole input, so no UTF-8 sequence should straddle `start`. The test should pin down a long koi8-u text where such a byte falls at every other position, and check that the output is exactly right.